The player's state is now a plain integer. Callers compare it against a running constant, and tests compare it against bare 0, 1 and 2. Nothing makes these comparisons self-explaining, and nothing stops values that mean nothing. I want the state to be a named, typed set of values (stopped, paused, running) that every caller and test spells out.

The state is an int with one named constant, MediaPlayer::kRunning. Callers compare against it. The scripted test player writes 0 and 1 directly, and the end-to-end and window tests compare state() against 2. The literal 2 and kRunning have to agree by convention only. A reader of state_ = 1 in pause() has to know that 1 means paused. The tests already say "any state but running counts as finished", so the three values carry real meaning and deserve names. I'll make state a scoped enum MediaPlayer::State with Stopped, Paused and Running. A scoped enum rather than more int constants means a bare number no longer compiles where a state is expected. That forces every literal to be fixed.

In this file, the open-time wait in openMs and the running check in cpuShare switch to State::Running. The tracking tick, the playback benchmark loop, the scripted player and all test comparisons follow. setState in the test player needs to take the enum. QCOMPARE on an enum class probably needs a printable form or works through its fallback, which is worth a look.